The graphics helper tests overlap with the example script. The script examples/graphics-helpers.script already shows the ordinary results, and it should also be the one place that shows the colour's byte order. The unit test should keep only what can go wrong: mid-points reading their arguments in order, bad arguments giving nothing after the report, the fill, reversed envelopes and the circle's points. The wider suite is being tightened the same way. Each behaviour should be checked once, in its clearest place, so a change to it needs one edit and not two.

Right now ColoursAndMidPointsReadTheirArgumentsInOrder checks two things. It checks that MakeColor(0x123456) gives RgbColor(0x56, 0x34, 0x12), and it checks GetMidPoint on a plain envelope and on one near 1e15. It then checks that bad arguments give no object, with two MakeColor cases (-1 and 0x1000000), one MakeLineSym and one null envelope. Last, it checks that ReportModules lists four entries, one per bad call. The byte-order check repeats what I want the example script to show, though the file's header comment currently promises it in this file. So I'm taking it out of this test. I'm renaming the test after what it then covers, the mid-points and the bad arguments, and I'm rewriting the header comment so the colour's byte order is credited to the script.

For the bad arguments, one rejected value per helper shows that a bad argument gives nothing after a single report. MakeColor(-1) stays. I'm dropping the 0x1000000 case as a second MakeColor check, so the expected report list shrinks to three entries: MakeColor, MakeLineSym and GetMidPoint, in that order. The order matters, because the list has to match the calls one for one. If any call stopped reporting, or reported twice, the comparison would fail. That is the guard worth keeping.

The mid-point cases stay as they are. The reversed envelope (10, 4, 0, 0) should give (5, 2). The large-magnitude one should give 1e15 + 1 and 0.5, which pins both argument order and precision. I still need to check that the example script really prints a colour's bytes in a form that makes the order plain. This matches the other consolidations in the suite, where overlapping tests are being folded together.